The check that judges, before a run, whether a table's key stays different across all of its rules treats date and time keys as plain numbers. A Time key stepped by the hour in rules 1-12 and 25-30 is passed as apart, yet a time of day comes round every day, so the run would repeat it. Time or date constants that differ only by blanks are also taken as different values, though the run reads them as one. The check should judge dates and times by the values the run actually writes, and should still raise no false alarm.

Today, when two rules give a key column number ranges, `meet` in the rule identifiers code only asks whether the ranges overlap: `a.first <= b.last && b.first <= a.last`. Two constants go through `sameConstant`, which compares text and treats numbers as equal when they are numerically equal. Nothing in either path knows the column is a Date, Time or TimeStamp. So the range numbers are never turned into the dates or times the run makes from them, and "10:00:00" next to "10:00:00 " is never read the way the run reads it.

The root cause is that for a date or time column, the rule's number is only a step count. The real value depends on the "Date Time Increment" of the column: hours, minutes, days, months. A time stepped by hours or minutes wraps at midnight, so ranges that look disjoint as numbers can meet as values. Dates stepped by months and by days in two rules of one table can land on the same date as well. The fix belongs in `meet`: when both sides are number ranges tied to a rule, ask a helper that makes the actual values. It should be bounded by the budget and by a cap on how many it makes, probably `keptTimeValues::fShareTimeValues`. Only when it can't say does the plain overlap test apply. For constants, both texts should go through the same validators the run uses, `fValidDate`, `fValidTime` and `fValidTimestamp`, before they are compared. A time also needs its fraction padded to six digits so `10:00:00` equals `10:00:00.0`. I prefer this to widening the numeric overlap rule with a modulo, because that would only cover times and would get the month and day mix wrong.

This file is the test side. The data-driven test builds each rule's key columns from `Part` and `Keys` and writes them into the scenario with `setColumnRule`. So `Keys` gets an increment for the whole table and `Part` gets one that overrides it for a single column. The run-setup loop then writes "Date Time Increment" only when one of them is non-empty. That way every existing row keeps exactly the column rules it wrote before.

The rows should pin down both directions. A Time by the hour in 1-12 and 25-30 has to be told, with the wording "one from the range 1-12 and one from the range 25-30: the key would repeat." A Time by the minute in 1-1000 and 1441-1500 has to be told, since 1441 minutes is a day and a minute. Against that, hours 1-12 and 13-24 must stay apart, and so must a Date by the day in 1-10 and 11-20. A Date by the month in 1-3 with another rule by the day in 31-40 should be told. That is exactly the case where a per-part increment matters, so it exercises the override.

For constants, I want a Time pair that differs only by a trailing blank and a Date pair that differs only by a leading blank, both told. Two Date constants a day apart must stay apart. That row guards against the new reading merging everything that parses.

Edge cases to keep in mind: a constant the run would refuse must fall back to the old text comparison and not be treated as equal. The value maker should be bounded so a huge range doesn't stall the check. When both rules share no rule pointer, the old overlap test still has to decide. I also need to look at how the verdict text is built for told cases without a `says` line. Those rows only check the verdict, so the exact wording there stays free.